When the headless PLC daemon is running and a user then starts the windowed program, nothing visible happens. The window start finds the PLC already running, asks it to show its window, and ends quietly. The daemon has no window, so it silently discards that request, and the user is left with no window and no explanation. The daemon should no longer pose as a window that can be raised. The windowed program can then see that the running PLC has no window and tell the user so. The headless program should otherwise serve and tick exactly as today.

Right now `main` starts the single-instance guard with literal names, "NordaluneVodAVOApp" for the lock and "TfrmVodAVOMain" for the window class, and keeps the returned `Receiver`. The main loop polls its fd whenever `channel.Listening()` is true, and on activity it pumps and throws away every message, because there is no window to raise. The effect is that the daemon owns the window's channel socket. A later window start sees the lock held and someone answering on the channel, so it assumes a window exists and exits. That assumption is the bug: the daemon claims a channel it can never honour.

The fix I want is for the daemon to take the lock and then close the channel straight away with `instance.Channel().Close()`. It should not keep listening and reply with some "headless" message. The lock alone already keeps a second PLC out. A held lock with nobody on the channel is a state the window program can detect and explain to the user, and that needs no new protocol. With the channel gone, the poll shrinks to the signal fd and the refresh fd, and the branch that pumped and discarded channel messages disappears.

Some edge cases matter here. A second daemon start still returns 0 as soon as `Start` reports `Role::Second`, so that path is unchanged. If the lock cannot be made at all, the program still carries on, and closing a channel that may never have listened has to be harmless; I should check that `Close` tolerates that. Both programs must agree on the lock and class names, so I am moving them into shared constants rather than leaving literals in two places. For the same reason, the server-option setup, including the idle-timeout clamp (over 2000000 seconds becomes 2000000000 ms, otherwise seconds times 1000), goes into a shared `MakeServerOptions`. The local `MillisecondsSinceBoot` helper moves into the library beside `CurrentLocalTime`, where `using namespace nd::vodavo` still resolves it.

The program test currently expects the `.sock` file to exist. It should instead assert that the lock file exists and the socket does not. It should also check that a second start still exits with status 0 and prints nothing. On the window side, the message shown when the lock is held but the channel is silent still needs checking in that program's own code and tests.